The test helpers cannot reach into the processor's input stage and tone stage. That means the tests cannot check the cupped-mic correction, the anti-pop filter, the analog and linear-phase EQ engines, or the linear-phase path on their own. We want tests that drive one stage directly and inspect its state. Those tests are only useful if their results can be repeated, so the processor the tests build should behave the way the offline render tool does: deterministic from one run to the next.

The probe struct is a friend of QuorinProcessor. Today it exposes the reported latency, the dry buffer and the morph offsets, plus a helper that builds the ChainBlock the frame would use. It gives nothing into the input and tone stages. The header now keeps antiPopFilter, inputGate, the toneFilters array, linearPhaseDryRing with its linearPhaseRingPrimed flag, and bypassInputRing, next to cuppedAmount. Tests can't inspect any of that or run those stages one at a time. That makes regressions in cupped correction or EQ design hard to pin down.

My plan is to add read accessors for cuppedAmount and the anti-pop cutoff, and references to the analog and linear-phase EQ engines. I'll also add thin forwarders for runInputStage and updateCuppedAmount. For the tone stage I'd rather copy the frame's order than expose designEq and runEqPass separately. The order is: design, run the EQ pass, then run the linear-phase pass if block.flags.linearPhaseActive is set, and otherwise clear linearPhaseRingPrimed. If a test skipped that reset, it could toggle linear phase and land on a stale primed ring, which doesn't match real playback. The frame's actual sequence still needs a check so the probe doesn't drift from it.

makeProcessor should call setNonRealtime(true) before prepareToPlay, matching how the render tool runs. Then any realtime-only behaviour doesn't make results vary between runs. Tests should confirm that cuppedAmount stays within 0..1 and moves with the control. They should check that the anti-pop cutoff tracks the block. They should also check that the linear-phase output lines up with the delayed dry ring once it is primed.